Several lines in the benchmark source run past the project's column limit. They are the printf for the Locate startup summary, the initializer for the DES-CBC decrypt cases, the cacher.Decrypt call inside the timing loop, and the per-case throughput printf. Similar over-long lines are spread across the sources and tests. They should be wrapped so the code matches the formatter's output and a format check passes cleanly. Behaviour, output text and benchmark numbers must stay exactly the same.

BenchLocate and BenchDecrypt work correctly, but a few of their statements sit on one very long line. The first is the printf that announces the Locate run with kStarts. The second is the first entry of the cases[] array, which pairs the description with clip->frames[0].data.data() and .size(). The third is the cacher.Decrypt call with its reinterpret_cast and static_cast<int> arguments. The fourth is the printf that reports milliseconds, byte count and MB/s. Other files (the socket helpers, the talkback test, ByteWriter) carry the same kind of overflow, so this looks like one pass of applying the formatter's line limit across the tree, probably around 100 columns.

I want the formatter's own output here, not hand-tuned layout. In each long statement I break after the last argument that fits and align the continuation with the open parenthesis or brace. In the Decrypt call that means the static_cast<int> argument moves down next to plain.data(), rather than leaving the cast on the first line as it is today. Tokens, order and format strings stay identical, so the printed text and the timed work cannot change. I leave the already-short lines alone, such as the PrintStartup calls and the second cases[] entry, which already aligns under the first.

No new test is needed. The check is that the benchmark still builds, prints the same lines, and that a formatter dry-run over the file reports nothing.